At start the splash window stays up for the fixed pause and then for however long it takes to create the windows, so the splash time depends on how slow creation is. The splash should last a set time from when it first shows. The work of creating the windows should fall within that time and not be added on top of it.

Right now CreateProgramWindows shows the splash, then builds TMainForm1 with a pause callable. RunProgram passes a callable that runs KeepPaintingFor(kStartPause) for the full 2000 ms. Whatever time the main window's construction spends outside that pause comes on top of it. The same goes for creating the about box and usage window afterwards. So the real splash time is 2000 ms plus the creation work. I want the clock to start once ShowAtOnce has put the splash up. I can take a QDeadlineTimer with PreciseTimer right after that and give TMainForm1 a closure that calls the pause with remainingTime().

I would rather not have callers compute the remainder themselves. So CreateProgramWindows takes the splash time plus a pause that accepts a duration, defaulting to KeepPaintingFor, and RunProgram only passes kSplashTime. The header constant becomes kSplashTime, and its comments need to describe the new meaning. One edge case: if creation outruns the deadline, remainingTime() should come back as zero, so the pause returns at once. The start-sequence test should check that the pause is called exactly once. It should check that the time left is above zero and below the full 2000 ms, since creation has already used some of it.